The panels reach straight into the receiver state's FTP session objects (FTP, FTP2, FTP3, FTP4). They change folders, list, upload and hook progress callbacks on those objects directly. Each panel is therefore tied to the concrete FTP session class and its listing types. The goal is for panels to do remote file work through the shared state's own file-access surface, so the transport underneath can change without touching every panel. Channel upload, including the satellites copy, must behave as it does today.

In the channel panel, Upload changes the second session into the channel folder and lists it. It then sends every selected file through SendFile. If the satellites file was among them, it also changes into the tuning folder and sends that file again there. SendFile hands state_.FTP2 to UploadReplacing. So this panel touches the FTP2 member in four places. None of them reads listings or progress events, so the work here is only a change of accessor: state_.Files2() wherever state_.FTP2 appears. The order of calls, the status text and the message after each upload stay as they are.

UploadReplacing has to accept whatever Files2() returns rather than a TFtpSession. That signature, and the accessor on the state, change elsewhere, and I'd check that every other caller moves with them. The other panels need more: listing moves to a plain entry list with a skipped-line count, and progress is bound through a single setter that takes the session index. A test should pin that the files go out in the same order and into the same remote folders. It should also check that the satellites file goes to the tuning folder only when it was selected.